A formal bound to a numeric temporary of the calling statement is treated as the symbol it names. It takes that cell's type and address and so reads as a text named by itself, not as a number. Such actuals should bind as plain values. Also, the test for whether a subroutine is already active down the frame stack sits on a hot call path and should cost less per frame.

In enter(), an actual counts as a symbol whenever it lies between 1 and nname. The formal then copies records[a].type and adr. A numeric temporary computed by the caller also falls in that range, and its type is numtemptype, so the formal ends up with the wrong type. I'll route the test through bindsname(), which also excludes numtemptype. Any temporary-typed cell then binds as a value, with type 0xA0 and address 0. bindcall's check for cached bindings must use the same predicate. If it does not, the cached types disagree with what enter() gave and every call with such an actual falls back to the slow path. A test should call a subroutine with an expression actual and read the formal as a number.

For subactive(), each iteration currently calls adrs.valid(b) and adrs(). Instead I return false early when xeqstackbase is at or below framesize, since that is the main program's frame. I then walk raw data with a single b <= size bound. The reads at b-4 and b-3 stay in range because b > framesize. The loop still stops when the frame below is not lower than the current one.